When a message field other than the last holds the field separator "`~`", or ends with "`~", the receiver splits the wire text in the wrong place and gets a scrambled message. Send Now should refuse such a message before it goes out. It should tell the user which field is at fault and what to do, and keep the text as typed.

Today the payload code joins the fields with fieldSeparator and never checks the values. The receiver's split is only correct when no earlier field contains the separator. A field that ends with its first two characters, "`~", also breaks the split, because the following separator then matches one position early. The text field, the last one at index fieldCount - 1, can hold anything, since nothing is split after it. So I need a predicate, cutAtSeparator, for exactly those two cases. I also need fieldCutAtSeparator, which returns the first field before the last that fails it, or nothing. Values like "Price `", "~`Price" or "a``~b" must stay accepted.

For the message text I want the payload code to say what the value holds, "`~`" or ending "`~", and to say "cannot be sent". The caller names the field and can give a remedy. Fields 0 and 1 are the user's own name and IP address, which live in the settings. For those the notice names the settings and tells the user to change it there, whatever the caller passed. The compose window can map the other one-line boxes to their labels.

Tests should pin down the predicate's edge rows. They should check that the first of two bad fields is the one reported, and that the receiver's split returns the sent fields exactly when no field is reported.